There is no way to check a month before sending it. The CLI can export, build annexes and package the month, but it cannot check whether annex and file identities agree. It also cannot check whether journal entries balance, or whether expenditure and bank figures agree. We want an `audit` command that reports these mismatches ahead of submission.

The main file dispatches on the first argument to run*Command functions. These cover export, annex, show, package, history and the others, and the kUsage text lists each one. Nothing in that list cross-checks a month. The checks themselves live in new audit code. That code includes JournalBalances, which reads CONDIA grouped by IE/IMP and system, and recordAmount, which parses comma-decimal record fields exactly. The export builders are now reachable per number through exportFileBuilder, so the audit can probably rebuild individual files without an ExportRun. From this file the audit only needs to be reachable from the command line.

So I include cli/AuditCommand.h, add an "audit" line to kUsage next to annex, and add a branch that passes args.mid(1) to runAuditCommand. That matches every other subcommand, and the status flows out the same way. A test should confirm that `audit` reaches the command and that the usage text lists it. It should also confirm that unknown subcommands still fall through as before.